A sidecar whose stored stop fields disagree with its index gets rejected by the parser as a layout fault. The parser has no file, so it cannot tell whether those fields are true. A scan from the end of the file is meant to settle that, with the parser taking only what the bytes alone prove.

Right now parse_sidecar reads the stop's kind, status value and extra, offset and event. It then sets SidecarFault::layout unless the offset equals index.end and the event equals count. When kind is 0 it also demands that value and extra are zero. That ties a claim about the scan to the bytes. The stop record says where a scan stopped, and the file-format comment does not yet call those fields untrusted. A scan from the end, done in adopt_sidecar, has to find the same stop. The parser checks only what needs no file, so this agreement check belongs in adopt_sidecar and I take it out of the parser.

The parser keeps the magic, version, checksum, length and kind checks. The header comment in the other file drops "sits at the end of the index". The file's format comment gains a line pointing to adopt_sidecar. I still need to look at adopt_sidecar and make sure it compares offset, event and status against its own scan. Otherwise a mismatch would now pass unchecked. A test should parse a sidecar with a valid checksum whose stop offset differs from index.end and expect no fault. It should then expect adoption to reject that sidecar.